Browsing the library by year and month is slow on large libraries. Every listing of years, of months in a year, or of the assets in one month files the whole library again. For each asset it builds a full date-time, converts it to UTC, and formats year and month strings only so it can compare texts. We want these listings to be much cheaper on each call. Every asset must still land in exactly the same year and month folder as today, and dates that cannot be read must still be left out.

Today `monthKey(const ImmichAsset&)` calls `captureDate(asset)`. That reads `exifInfo->dateTimeOriginal` when present and otherwise `fileCreatedAt`, and gives back a QDateTime. `monthKey` then takes it to UTC and formats the year with `QString::number` and the month with `"%02d"`. The listing functions `years`, `months` and `assetItemsOfMonth` call this once per asset and compare the resulting strings against the requested year and month. So each listing pays, for every asset, a full date parse, a timezone conversion and two string allocations. Nearly all server dates are the plain UTC form "YYYY-MM-DDTHH:MM:SS[.fraction]Z", where the year and month can be read straight off the text.

My plan is a numeric year/month type and a `captureMonth(asset)` that tries a strict fast reader on the chosen text first and falls back to the full `captureDate` path for everything else. The listings then compare integers. I keep the text-based `monthKey` API by building it from the numbers. The alternative is caching the parsed dates per asset, but that adds lifetime and invalidation concerns to assets the server hands back on each call. Parsing the common case directly is simpler and stateless.

The fast reader must never disagree with the full reader. It should accept only texts that the full parse also accepts, and for those give the same UTC month. So it requires a trailing upper-case 'Z', exact separators ('-', 'T', ':'), ASCII digits, and an optional fraction that has at least one digit. It also checks `QDate::isValid` and `QTime::isValid`, which rejects Feb 29 in a non-leap year, hour 24, and year 0. Anything it rejects goes to the full path, so a wrong rejection can only cost speed, while a wrong acceptance would misfile an asset. On the listing side, the requested year and month texts must map back to numbers only when they are the exact keys a date would produce, so "3" or "02024" find nothing, as they did under the string comparison. `months` formats found month numbers back through `monthKey`. The pending quarantine entries keep their text keys and merge in unchanged.

Tests should add rows for a long fraction, an invalid day, hour 24, an empty fraction, lower-case 't'/'z', and year 0000. In every row that files the asset under a year and month, `captureMonth` should equal the UTC year and month of `captureDate`, which pins the agreement between the two readers.